The built-in simulator runs only the bare 8051 core. Its SFRs are plain storage, so timers, interrupts, the serial port, pins and machine-cycle counting do nothing. Programs that depend on peripherals cannot be tested without hardware. I want an optional mode where the simulator models the whole chip at a clock. A run should be able to stop after a given number of cycles (the `run --cycles N` option). The simulator should also report elapsed time and accept pin input.

Today TSimulator::Run loops in batches of InstructionsPerClockCheck over CPU.ExecuteUntilBreakpoint and pumps UI events between batches. Step calls CPU.ExecuteInstruction. Nothing counts cycles, and no peripheral or interrupt logic runs. A Chip model wrapping the TCPU already exists or is being added, so the simulator should hold one optionally, as a unique_ptr named TheChip. Off means today's behaviour exactly. On, Run drives TheChip->Run with the breakpoint map, the batch and a cycleLimit. Step calls TheChip->Step, which also takes an interrupt accepted after the instruction. I'm keeping the chip optional rather than always on so that the plain-core path keeps SFRs as storage and stays as it is.

Run gains a cycleLimit that defaults to NoLimit, so existing callers don't change. The loop breaks once Cycles() reaches the limit or the chip powers down, or it would spin forever on a sleeping chip. SetChipMode creates or drops the chip and then resets, because switching mid-program leaves inconsistent state. Reset dispatches to the chip's reset or CPU.ResetSimulated. ChipModel returns null off chip mode. The command interpreter has to turn a relative cycle count N into the absolute limit now plus N, saturating at NoLimit. TargetRunner gets the same treatment on its own thread. Tests should check that a --cycles run stops at the limit, that power-down ends a run, and that behaviour with chip mode off is unchanged.